Sondaro can only judge whether a "lossless" file really comes from a lossless source through the external auCDtect, which many users do not have; when it is missing, a WAV double-click just reports that. Users want a built-in lossless-origin check. It should be run from the list's pop-up menu on the selected files or on all of them, fill a Lossless Check column and the detail panel, and be stoppable. The same check should be offered when auCDtect is missing. A spectrogram that shows a file's cutoff and can be saved is also wanted. The main window's tests must cover all of this.

The main-window tests replace the desktop with TRecordingDesktop, which records errors, messages, scripts and save prompts. It has no way to answer a yes/no question. The auCDtect test expects exactly one message when the tool is missing from the program's folder and from PATH. The column tests hard-code 12 rows in the settings dialog's column list, put Encoder Info at row 11 after the drag to the end, and expect EncoderInfoPos 11 in the ini. Those numbers break as soon as a Lossless Check column joins the table. The CLI tests now expect it after Health in the default CSV header, so the list probably grows in every build. I replace the literals with kColumnCount and kColumnCount - 1, so these tests follow the column table rather than a count.

The check is compiled only when SONDARO_CHECK is defined, so its tests sit behind that macro. That includes the SpectrogramView header. With the macro, the missing-auCDtect path no longer only informs. It asks, through a new AskYesNo on the desktop. The recorder logs the question as "title: text" and returns a configurable Answer, false by default. In the existing test the offer is declined. I check that the question keeps the old wording, including the folder and PATH hint, and adds the offer of Sondaro's own check, and that no check starts. I then copy the question into Messages, probably so the later steps of that test, which count messages, keep lining up. Without the macro the old assertions stay as they are.

The new popup-menu test copies three fixtures into a fresh folder: a genuine FLAC, an MP3 at 128 kbps made FLAC, and an Opus made WAV. The column is hidden at first. With nothing selected, Check Selected is disabled and Check All enabled. After selecting row 1 and triggering, a check is running, Lossless Check is the last caption and the progress reads "Checking 1 of 1 files". Once it finishes, only row 1 carries the MP3 verdict with its 16.6 kHz cutoff, the detail panel repeats it, and the notice reads "Checked 1 files". Check All then fills all three rows with the exact verdict strings. The ini must not have LosslessCheckVisible yet, because settings are written at exit. After the window closes it must read "1".

The edge cases worth pinning down are these. Stop while a check runs must end it with "Check stopped after …". The WAV double-click with PATH set to the work folder's "nothing" and Answer true must ask once and then run a one-file check. A new scan started during Check All must end the check before the rows go. The assertion is that isChecking is false right after scanFolder and that the scan then completes. That guards against workers touching freed items. The destructor's stopCheck covers the same risk on close.

The spectrogram test opens the dialog on the MP3 fixture and waits up to 20 s for pictureReady. It expects a 1000 by 560 image. It finds the plot's vertical extent from the dark frame at x = 55 and maps 10 kHz and 20 kHz onto rows, assuming the plot spans 22,050 Hz. Over x from 100 to 800 the 10 kHz row must be more than 40 grey levels brighter than the 20 kHz row. Averaging over a wide span keeps the test robust to colour-map details while still catching a plot that is flipped or scaled wrong. Saving to PNG must produce an image of the same size.

Finally, a file that cannot be decoded, music/b.wav from the work folder, must set an error beginning "Cannot decode: " and leave the dialog not ready. A failure must show up as text, not as an endless wait.